A first full sync of the calendar store is slow when the store holds many recurring events: reading the series files, with their exceptions and detached occurrences, takes a large share of the sync's time. That work should overlap with the rest of the sync so a first sync finishes sooner. The result must not change. Every series must still come in with its exception dates and its detached occurrences, and a second full sync must still leave one row per event. The tests should exercise a store with many series, not just one.

Today a full sync takes in each recurring event through readStoreSeries. That function can reuse what the start's reader put in m_seriesReadAhead, but only when the file stamp still matches. Every other series is read on the sync thread itself, one after another, in between writing rows. Reading series files is about a third of a first sync, so that serial read is where I want the time back.

My plan is a helper thread that starts when the sync has its event list. It walks the series that need reading and reads each file while the sync thread is busy writing the rows of the earlier ones. I am not widening the existing read-ahead, because it probably runs before the full list of events is known. I also don't want a general thread pool: what I need is one ordered pass that the sync can overtake. Each slot therefore gets an atomic state (Free, Reading, Read, Taken). The helper claims a slot with compare_exchange from Free. When readStoreSeries finds a slot Read and the file stamp unchanged, it takes the result. Otherwise it reads the series itself, as it does now. The helper takes the stamp before reading, so a write that happens meanwhile produces a different stamp and the stored result is ignored.

There are several edge cases. An event only counts as a series if it has a recurrence rule, is detached, or has recurrence dates. A uid the start's reader already covers is skipped. Below 16 series I don't start a thread, because it would cost more to start than it saves. If std::thread throws std::system_error, I log a warning and let the sync read everything itself. The helper records the system zone id when it starts, and readStoreSeries only uses its results under that same zone. If the zone changes, the helper puts its current slot back to Free and stops. The helper holds the state through a plain pointer, so the state's destructor sets stop and joins the thread. m_seriesBeside is reset before a new one is made, so the old helper is joined first.

Other code has to change as well. The header needs the forward-declared struct, startSeriesReadBeside, and the m_seriesBeside member, and the source needs the includes for std::thread and std::system_error. readStoreSeries needs a branch that takes from the helper when the clock matches. The full sync needs to call the start function and probably drop the helper when it finishes. I still need to confirm where that drop belongs.

For the test, SeriesComeInWithTheirExceptionsAndGoOutWithThem writes a single series, which is far below the threshold, so it never exercises the helper. I'll turn the calendar text into a small lambda that takes the uid and returns UTF-8 bytes. Then I'll write the original file plus 24 more series with the same content under their own uids, which is enough to start a helper. The assertions then run for every uid. Each must have a root, exactly one detached occurrence at 17 March 09:00 UTC named "Standup moved", and the same repeatExceptions text as before. The ASSERTs carry the uid as a message so a failure names the series.

The second full sync must still leave two rows for every uid. That pins down the main risk: a series taken from the helper must not produce duplicate rows, and one taken by the sync must not be lost. The outward part of the test stays as it is.